Checking a document back in always stores the file as new content, even when the user never touched it. That adds a pointless content version and log entry. It also never notices when the document was replaced by someone else after this user exported it, so an old copy can silently overwrite newer work. When a file is byte-for-byte what was exported from the current content, check-in should release the document without storing the content again, and the caller should be told which files these were. When the export came from content that has since been replaced, the caller should be able to ask the user (showing who changed it and when) before overwriting. A declined file is skipped and counted.

Today exportSteps and exportVersion write the file and add the import-list entry, but they keep no record of what they wrote. checkInEntries then looks up the import-list row and calls checkIn, which always stores the file as new content. Nothing remembers the exported bytes or which container they came from, so the batch can't tell "untouched" from "edited" or "exported from stale content". So at export time I record a base right after the container or version is written. It holds the document, the path, a SHA-256 read back from disk (not from memory, since the codec may alter bytes), and the container, taken from the log number for version exports. At check-in, exportBaseOf returns the hash, whether the base's container is still the document's current one, and who changed the document and when.

In the loop I fetch the base once per row. If a base exists, is not current, and askStale was supplied, I ask. If the answer is no, I bump summary.skipped and continue before any check-in work. If the hashes match and the base is current, I run CheckInUnchanged inside its own transaction, wrapped in asFailure like the normal path so failures are still reported per row. I add the file name to summary.unchanged and let committed flip, so the deleteOnImport handling after it behaves as before. checkedIn now counts these too. Without askStale, stale files go through the normal checkIn, so existing callers keep their behaviour. A file whose hash matches but whose base is stale goes down the normal path. That's right, because storing it restores what the user meant to check in. No base at all, as with older exports, also means a normal check-in. fileSha256 throws a Failure on an unreadable file. At the point where the hash is computed that is outside the per-row try, so I should check how that propagates.

The backend needs the export-base insert and query and the unchanged check-in procedure, plus the header's new summary fields and callback. Tests should cover four things: an untouched export is checked in with no new content and is listed as unchanged; an edited file is stored as usual; a stale export is skipped when the callback says no and checked in when it says yes; and a version export records its base against the log's container.